The runtime spells the same word two ways. Some of the code says "colour" and some says "color", so the source reads inconsistently and names are hard to guess. The colour-space conversion helpers, their header and the runtime root's field for the colour table all use the British form. I want this code to use the American spelling "color" in those identifiers, the file name and the comments. Behaviour and the binary layout of the runtime tables must stay exactly as they are: this is a naming cleanup, not a functional change.

The ColourTable entry points in this file are hslToRgb, rgbToHsl, rgbToHsv and hsvToRgb. Each one checks its enabled flag, calls a helper from the colour-space header and writes the result's components through store. hslToRgb and rgbToHsl return early when enabled is false. The two HSV functions wrap the work in an if and return RtBool. The helpers are hslToRgbColour, rgbToHslColour, rgbToHsvColour and hsvToRgbColour, and they live in colour_space.h. The conversion arithmetic in those helpers is fine. The only problem is the spelling, which clashes with the "color" form used elsewhere.

I'm renaming the helpers to the -Color form, moving the header to the matching name and fixing the file comment. None of the logic changes. I'm deliberately not renaming the ColourTable type or fillColourTable in this pass. The same goes for the getSettingColour and setSettingColour slot names, although their function-pointer typedefs become GetSettingColorFn and SetSettingColorFn. Keeping these limits how far the rename spreads, and the test labels that print "ColourTable" still match. The runtime root's field becomes colorTable. That changes only the name and not the position, so the static assert that places it at 9 words still holds. The EncodeJpegFn parameter and the JPEG decoder comment switch to "color" as well.

Every file that includes the old header or calls the old helper names has to change with it. The compiler will catch any it misses, but I still want to look for stray includes in build scripts or other modules. The root's users, the HH setup and the tests that read root.colourTable, need the new field name. Since behaviour is unchanged, the existing tests are the right guard. They should keep asserting that every ColourTable slot is filled, that its size is 5 words and that the root offsets are unchanged. A conversion round-trip check would also confirm that the renamed helpers are wired to the right entry points.